The Qt sources in this project are wrapped inconsistently. Some code breaks near 100 columns, some runs longer, and short bodies and template headers follow different brace and spacing styles. As a result, every edit picks up unrelated whitespace churn, and reviewers have to sort layout noise from real changes. The user-management page, its header, the session manager, the auth worker and a test file all show this. Bring them to one formatter-driven layout with a wider line limit and uniform brace placement, without changing any behaviour or any user-visible text.

Right now UserMgmtPage wraps lines by hand at a narrower width than the rest of the code wants. The constructor's initializer list puts each member on its own line. The selectionChanged connect in buildUi is split after `this`. refresh() is a one-line body, while neighbours like showEvent use full braces. The long tr() messages in onUserCreated, onRevokeGroup and onPermissionsViewed each break in a different ad hoc way. The header declaring onUserCreated, the session manager's declarations and signals, and the auth worker's calls such as orvik_auth_user_create and logInternal all break at roughly the same narrow limit. So the source is shaped by an older, narrower convention that nobody enforces.

The cause is probably that nothing mechanical decides the layout, so each author wraps wherever feels right. My plan is to run the whole set through the formatter with a 120-column limit and accept its output. That means I don't hand-fix only the worst lines. Hand-fixing would leave the next edit to reintroduce drift. The lines in this file that land longest, such as the selectionChanged connect, look to be at about 120 characters, which confirms the width.

Some of the formatter's choices look odd, and I will keep them rather than fight the tool. Long initialisations break before the `=`, so `= tr(...)` and `= QMessageBox::warning(...)` start continuation lines. refresh() is expanded to a full brace body, while the inline path() helper in the test class stays on one line. That probably means short functions are kept on one line only when defined inside a class. In the test file, `struct stat entry {}` is spread over three lines, and `template <typename Signal>` loses its space. These look clumsy, but they are purely cosmetic, and accepting them keeps future formatting runs idempotent.

The one spot I have to check carefully is in onUserCreated. The formatter splits a long tr() literal, the role-assignment failure message, into two adjacent string literals at the space before `%1`. The compiler concatenates adjacent literals, so the runtime text is identical and `.arg(roleCode)` still fills `%1`. I still need to look at whether the translation extraction sees the same source string, so existing catalog entries stay matched. The other tr() calls in onRevokeGroup and onPermissionsViewed are only re-indented. Their literal contents and argument orders stay the same.

Declarations must move together with definitions only for consistency, not correctness. The header's onUserCreated slot and the session manager's userCreated signal get the same reflow as the page's definition, and their parameter lists are unchanged. The auth worker's doCreateUser, userRows and settlePermissionSource are reflowed the same way, with no edits to their conditions or calls. Other sources in the project probably need the same pass to avoid a mixed state, and the formatter configuration itself has to sit where the tool finds it.

Since nothing observable changes, a test should show that. The build and the existing suite must pass unchanged. It would also help to compare the strings extracted for translation before and after, to confirm the split literal yields the same message. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.